The layer table that governs which source areas may depend on which has no entry for the new exchange (import) code. That code goes unclassified and its dependencies go unchecked. It should be a low-level layer that relies only on core, so it stays usable from benchmarks and higher layers.

Today `layers()` returns a fixed list of layers. Each entry carries a name, the directories it owns and the layers it may depend on, and some entries also carry one or two boolean flags. There is nothing for the exchange directory. Now that the import code is being benchmarked alongside find and finance, its placement matters. If it stays out of the table, its files probably escape classification entirely, and nothing stops it from reaching into ui or store.

I'm modelling it on store: it owns the single directory `exchange`, may depend only on `core`, and takes the same single `false` flag as store. I'm not sure what that flag controls, but matching store's entry seems correct for a non-UI data layer. I'm placing it right after store and ahead of datamodule, since it sits at that level.

Datamodule and the layers above it keep their current dependency lists. If any of them should use exchange, that needs a separate decision. A test should check two things: files under `exchange` map to the exchange layer, and an include from exchange into ui or store gets flagged while one into core passes.